FormatParagraphs only works on the whole text in one go. It copies the input, tidies spaces, joins wrapped lines, and then writes the result with the indent at the front. That is a problem now that other operations are being made to process long texts in pieces. The paragraph formatting needs to run on a piece cut from a longer text and give exactly what the whole-text call would give for that stretch. So it must apply the leading indent only to the first piece, and trim or join at the ends only where the text really ends. The public call must behave as before.

Today FormatParagraphs clamps both numbers to 0–10 and copies the input. It runs TidySpaces, ProtectLineEnds and JoinWrappedLinesAtEnd with no knowledge of what lies past the buffer. Then it builds the output with `indent` spaces in front. Everything assumes the buffer is the whole text: TidySpaces trims leading CR LF pairs and spaces, and the trailing ones; the join scan treats anything past the end as nothing; the indent always goes first.

TidySpaces now takes a PieceEdges: atStart, atEnd, and the two units that follow the piece; the join scan takes just those units. TidySpaces skips its start and end trims for the sides that are not real ends. JoinWrappedLinesAtEnd reads `following` when it looks ahead and counts those units among the characters after a CR. I'll split the body into an engine::FormatParagraphsPiece that takes the text by reference, blankLines, indent, the edges and an output string. It forwards the edges to TidySpaces and `edges.following` to the join scan. It puts the indent in front only when `edges.atStart` holds. It clears `out` and fills it, so a caller can reuse one buffer across pieces. The public FormatParagraphs keeps the clamp and calls the piece function with kWholeText, which is atStart and atEnd with nothing following, so the whole-text path should be unchanged. I'm not putting a separate clamp inside the piece function; the caller clamps once. The engine namespace now has to close after the piece function rather than before FormatParagraphs.

The piece contract says a non-final piece must be followed by units no stage changes, so no space and no CR. Whatever code cuts the pieces still needs a look to confirm it honours that. Tests should pin down three things. First, the whole-text output is unchanged, including out-of-range blankLines and indent. Second, concatenating the formatted pieces equals formatting the whole text. Third, the indent appears once, at the front, and not at the start of later pieces.